Running `corvalin gather` today goes straight to moving and removing files. A user cannot see beforehand which pictures would be moved, what new names and numbers they would get, or what `--delete-folders` would throw away. The command also ignores the picture formats chosen in Corvalin.conf, which the window honours, so the two can treat the same tree differently. I want `gather --plan` to print what the run would do to each file and change nothing. Its exit status should show whether the run would fail. A real gather should also take the configured picture types.

Today the command reads Corvalin.conf in `removalFromOptions`. It keeps only `permanentDeletion` and turns it into a `Removal`. If the file cannot be read, it says why and falls back to the default, the Trash. Nothing else from the file reaches the run. `ExtraOptions` now carries `pictureTypes`, the formats moved and numbered beside JPEG and BMP, but `gather` never hands them to `MoveRun`. That means a command-line run would only ever take the defaults, while the window's `MoveController` uses what the user chose. The comment above `gather` already says the two must stay alike, so this mismatch is the first thing I fix.

I replace `removalFromOptions` with a function that returns the whole `ExtraOptions`, and keep the same error handling: say the line and fall back to `ExtraOptions{}`, which means the Trash and JPEG and BMP only, as in the window. `gather` builds its `Removal` from `permanentDeletion` itself and calls `setPictureTypes` on the `MoveRun` before `run`. Reading the file once and taking both values from that one read keeps them consistent.

For `--plan` I do not pass a dry-run flag through `gather`. That path opens a journal, creates a `MoveRun` and reports the leftover downloads, and a plan needs none of that. There is a plan module whose plans are made by the run's own code with every change recorded instead of done. A new `printGatherPlan` prints that plan: the summary, then a line per picture, removal and problem. It returns a failure status when the run would stop on an error. So `planOnly` only has to read the options and build a `PlanRequest` from the same source, destination and delete flag, plus `permanentDeletion` and `pictureTypes`. If those values differed from what the real run gets, the plan would describe a different run.

One thing I must not miss is start-up. `startUp` writes RunFlag 1 before either path runs. A plan that returned without writing the shutdown files would look like an unclean exit to the next start. So `planOnly` calls `writeShutdownFiles` after printing, as a run does at its end. If that write fails, it says why and returns `kExitFailed` whatever the plan's status was. The saved folders are still only read, never replaced. Declaring `--plan` beside `--delete-folders` with a short description is enough; `runGather` checks it just before the usual `gather` call. The new `planBeforeMove` option looks like a window matter, and I leave it alone in this command.

There is one caveat in "does nothing". According to the plan header, making a plan may first finish an interrupted move in the destination, as a run's start would. The help text says the command does nothing, which holds apart from that recovery. I should check that the wording is not misleading.

The tests should check the plan against the run over generated trees. These need child folders at several depths, a hidden folder, hidden files, names that are not UTF-8, every picture ending, and destination names already taken so numbering has to skip ahead. Two things must hold. A snapshot of the tree is identical before and after planning. And what the plan says happens to each file, including its new name, serial number and removal, is what the run then records in its journal, with both given the same picture types and delete choice.